When a folder with many subfolders is expanded in the folder tree, its children do not appear in their final order. They arrive in whatever order the file system hands them out, and the branch can visibly reshuffle while it fills. The names also do not follow the order the file list uses, where digits count as numbers and letter case is ignored. The tree should show a folder's children in that same order from the first row drawn, and keep it as more rows arrive, so the two views agree and nothing jumps.

The tree probably still shows the QFileSystemModel directly, which is why an existing test builds its index with tree.FileSystemModel()->index(...). That model gathers a folder's entries on its own thread and inserts them in pieces, and it seems to sort only afterwards, with its own comparison. So for a while a large branch holds rows in directory order, and even once sorted, "roll 10" can land before "roll 9" and "B" apart from "a". The file list orders names with a numeric, case-insensitive collator, so the two views disagree.

I want the ordering to belong to the tree rather than to the file system model. A sorting proxy between the QFileSystemModel and the view does that. Its lessThan compares display names with the shared name collator and falls back to a plain string comparison when the collator calls them equal, so the order is total and stable. A dynamically sorting proxy places each row as it comes in, so the view never sees the unsorted state. Relying on the file system model's own sorting would keep its comparison and its delayed timing, and sorting in the view would still let rows be drawn before they are placed.

With the proxy in place, indexes from FileSystemModel() no longer belong to the view's model. Any code that turns a path into an index, or an index back into a path, has to map through the proxy. So I give the tree IndexOf and PathOf and switch callers to them, including the FollowsTheListAndTheListFollowsIt test, which now calls setCurrentIndex(tree.IndexOf(...)). The folders-only and hidden filtering, which the ShowsFoldersOnlyAndHiddenOnesWhenAsked test covers, still needs a look to confirm it passes through the proxy unchanged. So does the expansion and scrolling in ScrollsToAFolderChosenBeforeItsParentsWereListed.

The new test builds a parent with 300 children named "aroll N" and "Broll N". The case alternates with each index, and N is (i * 37) % 300. Because 37 and 300 share no factor, the numbers are distinct, and they are created in neither name order nor numeric order. The mixed case checks that case is ignored, and the multi-digit numbers check numeric mode. The expected order comes from a collator set up the same way.

The test hooks rowsInserted on the tree's model. Each time rows land under the parent (checked with PathOf), it reads every child and records the row count whenever they are not sorted, which catches transient disorder rather than only the final state. It then calls SelectFolder on the parent, expands it, and waits up to 5000 ms for all 300 children. The test then requires that the final list equals the expected order and that no insertion was ever seen out of order.